In comparison mode, clicking "修改meta值" on a side simply leaves the comparison and loads that file into the editor. Any unsaved edits in the editor are thrown away without a prompt. Clearing a side also leaves the old comparison result and risk summary on screen, even though the document it described is gone. Wanted: "修改meta值" should respect unsaved editor changes, and clearing a side should drop the comparison it belonged to.

The file has its own helper, edit_in_editor. It calls exit_compare_mode, loads the path with load_file into editor_load_target, sets a status or error message and requests glyphs. It never checks whether the editor holds unsaved edits, so they can be lost. The compare-mode header now declares edit_file_in_editor, meant for "修改meta值". If the unsaved file is the editor's own, it returns to the editor with the edits kept. If it is a different file, it waits for the unsaved-changes dialog. There is also open_in_editor for the plain replace. I'll delete the local helper and call edit_file_in_editor from slot_property_list. That lets me drop the document_glyphs and load_file includes, since this file no longer loads anything itself. Keeping the decision in one shared place is better than adding a dirty check here that other callers would have to repeat.

In slot_buttons, the clear button replaces the slot with a fresh DocumentSlot and turns off needs_compare. It deliberately keeps the last result, as its comment says. That is wrong: the lists and the summary should only describe the two documents the sides actually hold. So I'll also reset compare_state->result and compare_state->risk, and rewrite the comment to match.

Tests should pin down the following. After a clear, no summary is drawn. Using "修改meta值" with unsaved edits on the editor's own file brings those edits back. A different file raises the dialog instead of loading straight away. The banner-only-for-editor-loads work happens in the load path, outside this file.